When the burn window is open (it is application-modal over the main window), clicking its example opens the preview window, but the preview takes no mouse clicks or keys. The modal burn window blocks it. The preview should come up over the burn window and be usable there. It should close when the burn window goes, and stay available, in its last view mode, for the next burn window.

Today `TfrmVoorbeeld::instance` creates the single preview as a child window of the outermost window above `owner`, the main window, and always returns that one object. The burn window is modal, so Qt blocks input to every window except the modal one and its own child windows. The preview belongs to the main window, so it is blocked. Creating a new preview per burn window would also be wrong, because the main window is meant to own it for the whole run and the user's view mode should carry over.

My plan is to keep the outermost window as the preview's home and to remember the window that asked for it, meaning `owner->window()`. In `ShowPicture` I hide the preview and reparent it to that host, keeping its window flags, because a visible widget has to be hidden before it can move safely. When the preview is really hidden (a spontaneous hide, such as minimizing, does not count), or when the host window hides, it goes back to its home. That way deleting the burn window does not delete the preview. I watch the host with an event filter and swap the filter whenever the host changes. The return after a hide is queued, so it does not reparent in the middle of the hide. The header needs `QPointer` members for the home and the host, and overrides for `hideEvent` and `eventFilter`.

A test should set up a main window with an application-modal burn window, open the preview, click its fit and close buttons and check that both work. It should then delete the burn window and check that the preview still exists and is still in the mode the user left.